Several servers can share one ISO cache folder, each with its own VM folder. When they do, one server wipes out or writes into the partial download of another. A server that starts up deletes every ranged partial file in the cache, including one that another server is still filling. A download that switches between single-stream and ranged mode deletes the other mode's leftover even while that download is running. Two downloads of the same file write into the same partial file. A running download's partial file must be left alone, and a second download of the same file should be refused with a clear message.

Today the partial files are plain paths with no owner. `downloadSingle` stats the `.part` file and then opens it with `O_CREAT`. The multipart `fetch` opens the ranged part with `O_TRUNC`. `RemoveRangedPartFiles` calls `base::removeFile` on every `*.ranges.part` in the cache. `Service::download` removes the other mode's file and also calls `removeSinglePart`. None of these checks whether some other process is in the middle of writing the file. Within one server that may be harmless. Once a second server shares the cache, its startup cleanup or its choice of mode deletes a file the first server is writing, and a concurrent download of the same dest mixes its bytes into the other's file.

I want the partial file to show when someone is using it. A kernel advisory lock, `flock` with `LOCK_EX | LOCK_NB`, fits well. It is released automatically when the holder exits or crashes, so a crashed run's file becomes an ordinary leftover again with no stale lock-file cleanup. A separate lock file or a pid file would need exactly that cleanup, and it is what the shared-folder case would get wrong. The lock goes on the partial file itself, so the thing that is removed and the thing that is locked cannot drift apart.

The hard part is the gap between open and lock. A remover can unlink the path after I open it but before I lock it. I would then hold a lock on an orphaned inode, and everything I write would be lost. So the opener loops: open with `O_CREAT`, take the lock without blocking, then compare the fd's `st_dev`/`st_ino` with a fresh `stat` of the path, and try again if they differ. If the lock is busy it fails with "another download is writing <path>", which the test matches exactly. The remover mirrors this. It opens with `O_NOFOLLOW | O_NONBLOCK` and returns quietly on `ENOENT`. A symlink (`ELOOP`) holds no download's bytes, so it just unlinks it. If the lock is busy it leaves the file. If the path no longer names the inode it locked, the file is a newer download's and it leaves that too. Otherwise it unlinks the file while still holding the lock, and then the companion state file, which only matters for the single-stream part.

Now for the callers. `removeSinglePart` and the ranged removals in `download` go through the unlocked-removal helper, and so does `RemoveRangedPartFiles`. `downloadSingle` takes the lock before it reads the size and the state file. It fstats the locked fd instead of statting the path, so size and state are read under the lock and agree. The empty-file check becomes `present == 0`. On its own failure path it must not use `removeSinglePart`: it holds the lock, so the helper would see it as busy and leave the file. Instead it unlinks the part and the state file directly under its own lock. The multipart downloader does the same. It opens locked in `download`, passes the fd into `fetch`, and replaces `O_TRUNC` with `ftruncate(fd, 0)`, since the takeover now happens after locking. Its `fcntl`/fd includes go away.

On edge cases: the flock applies across processes and across separate opens in one process, which is what the same-server second-download case needs. `O_NONBLOCK` keeps the remover from hanging on a FIFO someone left behind. An `lstat` failure after locking is treated as "not ours to remove".

For tests, `RemoveRangedPartFiles` should keep a held file and remove it once the holder resets. A second `openLockedPartial` should get the exact message. A service-level test should cover both directions, a stream running with ranges beside it and the reverse: the running part keeps its inode and is not written by the other download. There should also be a startup test with two servers sharing one cache.